Every request makes the print scheduler look over every job the server keeps, twice, to find the pending ones. A server that keeps a long job history therefore pays more for each request as the history grows, even when nothing new is waiting. Each pass should cost about the same however many jobs are stored. Jobs that are pending when the server starts must still print. Promoted jobs must still print first. Jobs on a paused printer, or whose document is still arriving, must wait and print later.

Today `PrintPending` walks `store_.Jobs()` once for promoted jobs and again for the rest. It prints each job that is `kStatePending`, not `kJobTransferring`, and whose printer is not `kPrinterPaused`. Nothing remembers which jobs changed, so the work grows with the size of the store. I want a set of job ids made pending since the last pass, filled where a job becomes pending. `Complete` makes a non-held job pending and `Release` makes a complete held job pending, so both insert the id. `Complete` is declared static, so it has to become a member to reach the set. There may be other places that set `kStatePending`, and they still need a look. A first full scan, guarded by a flag, picks up jobs that were already pending in the store at start.

Inside the pass I swap the set into a local copy before walking it. Anything that reaches `to_print_` during the walk, such as a job re-queued there, then waits for the next pass and does not change the set being iterated. A job that is still transferring, or whose printer is paused, goes back into `to_print_` rather than being dropped, so it is retried once the transfer ends or the printer resumes. Ids that `store_.Find` no longer knows, or whose job has left the pending state, are simply skipped. Keeping the two loops over the promoted flag preserves the promoted-first order.

A test should cover these cases:
- Jobs pending at startup print on the first pass.
- A completed job and a released held job each print.
- A promoted job prints before an earlier unpromoted one.
- A job on a paused printer prints after the printer resumes.
- A job still receiving its document prints once the transfer finishes.
- A deleted id causes no error.